The fuzz harness's state check sends the finite-value test through a separate one-use helper inside the anonymous namespace, unlike the other checks it calls. That spreads a short check across two places. I want the finiteness test readable right where CheckStateInvariants runs it, with no change in behaviour.

Right now CheckStateInvariants calls CheckReadOrder, CheckTables and then CheckAllFinite. CheckAllFinite does nothing but pass a lambda to ForEachStateReal, and that lambda calls FuzzFail with "non-finite real stored in " plus the field name whenever std::isfinite rejects a value. Nothing else calls it, so it is one short wrapper sitting in the anonymous namespace. I'll delete the wrapper and put the same ForEachStateReal call with the same lambda straight into CheckStateInvariants. The check stays third in order and the failure message does not change. I'm leaving CheckReadOrder and CheckTables as named helpers because they hold more than a single call.

This is the same kind of tidy-up I'm doing in the line parser, where ParseBuffer now consumes the string_view as it goes instead of keeping a separate position index. Behaviour should be exactly the same. The test that matters is that a record or header holding NaN or infinity still hits FuzzFail with the field name in the message.